Reading a container section's data sizes its buffer from a size recorded in the file. The launcher is built without exceptions, so when that allocation cannot be met, the whole process ends instead of the read failing. A section whose memory cannot be granted should simply make the read report failure, with no partial data left behind, so the launcher can handle it like any other bad container.

Today `ContainerSection::ReadData` clears its vector and opens the file. It checks that `size_` is non-negative, that the section lies inside the file, and that it can seek to `dataOffset_`. Then it calls `resize(size_)` on a `std::vector`. Without exceptions, a refused growth there ends the process. The platform now offers `AllocateBlock`, which hands back a `MemoryBlock` or says no. So I will allocate through `Os().AllocateBlock` as the last of the up-front checks and return false on refusal. I prefer that to guarding the vector with a size cap: the platform, not this code, knows what it can grant, and `MemoryPlatform::SetMemoryLimit` lets tests force a refusal.

I will reset the output first, read into a local block, and move it into `*buffer` only when the read succeeds, so a failed read leaves an empty block. A zero-size section still returns true without reading. That depends on `AllocateBlock` granting zero bytes, which I still need to check. Callers of `ReadData` that expect a vector must switch to `data()` and `size()`. Tests should pin three cases: a section larger than the memory limit returns false with an empty buffer, a zero-size section returns true, and a normal section's bytes come back intact.